The ICU number-parse benchmark's check that ICU read the expected value is unreliable. When ICU stores its result as an integer rather than a double, the check can reject a correct parse and skip the benchmark. It should compare the numeric value ICU actually parsed. The benchmark sources should also match the project's current formatting width.

In BM_IcuNumberFormatParse, I parse the localized text once before the timing loop and compare result.getDouble() with input.value, skipping with "ICU parsed another value" when they differ. ICU's Formattable can hold a long or an int64 as well as a double, and it probably does so for whole-number parses. The status-less getDouble() is only meaningful when the stored type is double. So for an input whose value is whole, the comparison can fail even though ICU parsed correctly. The overload that takes a UErrorCode converts the stored integer types to double, so I switch to it with a local conversion status. Adding my own switch on getType() would only repeat what ICU already does. I don't check the conversion status afterwards, because a failed conversion should still show up as a value mismatch.

Alongside this I am reflowing code to the wider line limit, which changes no behavior. inputOf becomes a one-liner, and the fromUTF32 call wraps differently. I should probably confirm this by running the benchmark with the current inputs and checking that none of them skips.